When a mouse press opens a modal window, for example a validation message box raised as the press moves focus away from a refused field, the modal window takes the release. The capture from the press is then never cleared, so the main window stops answering clicks. After the box is dismissed, the mouse should work again everywhere.

In TControlBridge::Mouse, a press message gets delivered to the target, either through Send when the target is control_ or through WindowProc inside a DepthScope. The VCL-style handling of that press can set the capture control, and it expects the matching button-up to clear it. If a modal loop runs during the press, such as a message box or a dialog, Qt gives the release to the modal window instead. Our capture then stays pointing at the target for good, and later clicks are routed as if a drag were still going on.

The modal service now wraps each loop in TModalScope, which keeps a count of started loops. I take TModalScope::Started() before dispatching and compare it afterwards. If the message was a press (neither WM_MOUSEMOVE nor base + 1), a modal loop started during it, and the capture is still on the target, I release the capture. I only release it when it belongs to the target, so a capture that some other control took on purpose is left alone. Moves and releases are never touched. The test should pin this down: a refused field plus a click opens a box that takes the release, then Escape is pressed, and afterwards the tree, Save and Exit on the main form must all still respond to clicks.